The editor-appearance preferences screenshot is not very useful today: the syntax element list sits collapsed with nothing selected, and the dialog may cover the preview. The docs image should show the element tree expanded with a representative item ("Directive") selected, and the dialog positioned so the preview stays visible.

In PreferencesPages the appearance page is prepared with TPrefsPage::EditorAppearance, shown, and the PreviewBox checkbox is checked. After a Settle(600) it saves the full screen and the dialog. The syntax element tree is left in whatever default state it opens in, probably collapsed with no current item, and the dialog stays wherever the window manager puts it, which can hide the preview behind it.

I look up the QTreeWidget named SyntaxElementList, call expandAll, and make the first exact match for "Directive" the current item, so the style controls show a concrete element. This needs the QTreeWidget include. I then move the dialog to the right edge of the primary screen, using its frameGeometry width, and 60 pixels down, before the existing settle and saves. I use findItems with value(0) so that a missing match gives a null item and does not crash on an empty list. Still, the object name and the item text have to match what the preferences dialog really uses. If the object name does not match, findChild returns null and the tree calls fail. That is worth checking before I rely on it.